Frames whose middle is not a whole number of edge tiles long come out wrong next to the far corners. At a size like 45 × 45 from a 32 × 32 picture, the strip just left of the right corner (and just above the bottom corner) should show the start of an edge tile. The far corners should still appear complete. Odd sizes are common, so framed boxes must look right at any size.

The test for pictures of height 3n + 2 asks for a 40 × 40 frame from a 32 × 32 image. Here n is 10, so the corners cover 0–9 and 30–39, and the middle 10–29 takes exactly two edge tiles of 10. That size never leaves a remainder, so the test cannot catch a bad partial tile. At 45 the far corner sits at 35–44 and the third edge tile starts at 30. Only its first five columns, 30–34, should show before the corner. The edge code in GetFrame probably mishandles this. Either it stops after the whole tiles and leaves 30–34 empty, or it draws the full tile over the corner. I still need to check which.

I want the edges tiled across the whole middle, with the last tile clipped, and the corners drawn last so they stay intact. I could stretch the edge to fit instead, but that changes the look at every size, while tiling keeps the pattern the current test already expects. The tiles should start at the near corner, so the leftover falls against the far corner. The test moves to 45 × 45 and moves the existing edge and corner checks to 35. It then adds two checks. Pixel (32, 0) must read x 12, y 0, which is two columns into the top edge source starting at column 10. Pixel (0, 32) must read y 12 for the left edge. Together with the corner check at (35, 35), these pin both the partial tile and the corner's precedence.